The settings check says nothing when `[apiserver] metrics_allow` holds something the address-list reader stops at, such as a CIDR suffix. The rest of the list is then silently dropped. That key should get the same warning an API key's address list gets, so operators learn which part is ignored.

Right now the key table lists `metrics_allow` as `Reading::kText`, so `checkValue` accepts any text without comment. The value is probably read as an IPv4 list the same way `[api.keys]` entries are. `checkWhitelist` already explains where `readWhitelist` stops, why it stops, and which addresses were read before that point. But it always names the `[api.keys]` section, and it only runs for entries in that section. I'm adding a `kAddressList` reading kind and giving `metrics_allow` that kind. That's simpler than special-casing the key by name in `settingsWarnings`, and any later address-list key can reuse it.

`checkWhitelist` has to take the section name so the message says `[apiserver]`. The `[api.keys]` call site then passes `kApiKeysSection` explicitly. `checkValue` needs a new case for the kind. A well-read list returns an empty string, so that case produces no warning. The test should pin the exact line for `10.0.0.5, 127.0.0.1/8`: it stops at character 20 on the '/', and 10.0.0.5 is reported as read before it.